The reinvite answer tests cover a resume that is answered with no codec in common, but not a hold answered that way. A hold answer that cannot carry the call should end it, just as the resume and first answers do. This needs test coverage.

The parameterized suite of TReinviteAnswerCase entries already pins down how a resume answered with no common codec behaves. The call fails with "Call failed: no codec in common" and the line ends the call by itself (EReinviteBye::kByItself). The comment above that entry talks only about the resume. The same rule should hold for the hold reinvite: an answer we cannot use ends the call, the way the first answer would. I want a matching case for the hold. It reuses the resume case's expectations, with the resume flag false, because it is the hold being answered, like the other hold cases. It drives a new UAS scenario, lines_headless_hold_no_common_codec_uas.xml, whose hold answer probably offers only codecs we don't support. That scenario file needs writing.

I'll widen the comment to say "hold or resume". The case after this one covers an answer that rejects the stream. There the call stays on hold, and that still reads correctly. The test should check the failure text, that the line sends the BYE by itself, and the remaining fields set the same way as in the resume case. If the hold path does not yet treat a codec mismatch as a failure of the call, the code that handles reinvite answers needs a look too.